The 20 MB corpus test is harder to read than it needs to be. It keeps the paragraph's code and its expected text in separate named strings, repeats the ANSI code page in the header, and closes the picture group and the document in separate steps. It should be shorter and plainly match each paragraph's code to its text. The file's header comment should also say that this document is the corpus's huge-20mb.rtf, built in the test, so readers can find it.

Today `TwentyMegabytesOfTextAndPictures` builds a picture group of 400 lines of 128 hex characters and closes it with "}}" right away. It stores the paragraph code and its UTF-16 text in two named variables, then appends paragraphs until the code reaches 20,000,000 bytes, adding the picture to every tenth one. A final "}" goes onto `code` before it is read. The result is correct but spread out. The header also carries `\ansicpg1252`, which the test does not really exercise.

I'll write each paragraph's RTF and its expected text inline, next to each other in the loop. The paragraph becomes a shorter sentence that still holds a `\'e9` and a `\u8364?` with its fallback, so the 8-bit and Unicode paths are both still covered. The "}}" moves to the point where the picture is used, and the closing brace goes into the `fromRtf` call. That way `code.size()` is measured without that final byte, which doesn't matter for the bound.

Dropping `\ansicpg1252` relies on the reader decoding `\'e9` as é under plain `\ansi`. That is probably the default code page, but I need to check. The test must still pin down three things: the whole text matches, the final `\par` becomes the end mark (hence trimming the last CR LF from `expected`), and the pictures leave a single run. The header comment now names the corpus file.